Several source files in the image-drawing tools no longer match the project's formatter settings. Some lines run past the column limit. Some fit on one line but are wrapped. If/else chains sit on a single line, against the style used elsewhere. As a result, running the formatter rewrites unrelated lines, and real edits get buried in that churn. Any format check would also fail. These files, including the label, frame and look drawing code, should be brought to the formatter's output. Drawn images and error messages must stay exactly as they are.

This file mixes several layouts. Some one-liners exceed the width the rest of the code keeps to. The `GroundShadow` fill call is one, and `DrawPixelText` in other files has the same problem. Other statements are broken across lines even though they would fit whole. The number-drawing call at the end of `DrawLabel` is one of these. The `fits(...)` if/else in `DrawLabel` has both branches crammed onto single lines. The same pattern shows up in `DrawScreenLook` and `Triangle` elsewhere.

The cause is plain drift. Code was written or edited without running the formatter, so each file reflects whoever touched it last. Judging by which lines break and which join, the target limit is probably 120 columns. The style puts if/else branches on their own lines but leaves a lone `if` with a short body on one line. An example is `if (lines.front().empty()) lines.erase(lines.begin());`, which the formatter keeps as is.

I will not hand-tune these lines. I will run the formatter over the affected files and accept what it produces. Hand edits would just create the next round of drift, and the goal is for a second formatter run to be a no-op. That means accepting a few layouts I might not choose myself. Examples are the brace-initialised `LookFrame look{...}` opening on its own line, and the `labelHeight` ternary being realigned under its first operand instead of broken early. Nothing here should change tokens, only whitespace and line breaks.

The risky spots are places where layout could hide a meaning change. The first is the nested `if (s.look == "title") if (!Caption(...)) row.Fail(...)` in `DrawFrame`, which has no braces. Reformatting must not reattach anything to a different `if`, and a whitespace-only pass cannot do that. The second is the ternary passed to `DrawLabel`, where the `s.look == "crowd" || s.frames == 4` argument must stay inside the call and not drift into the conditional. The third is the if/else chains that dispatch on look names, where every branch must keep its own body and the final `return false` or `throw` must remain the else. I also want to confirm that string literals, such as the `unknown look` and `unknown triangle direction` messages, are not split.

Nothing else has to change beyond the sibling files the formatter touches in the same pass. To verify, I want the build to compile cleanly. The generated sheets, skins and images should come out byte-identical to what they are before the reformat. A second formatter run over these files should report no differences. A format check in whatever runs the build would pin the last point down going forward, if the project wants one.